MS Sans Serif is a face of bitmap strikes at a few sizes. When it is picked at other sizes, from the size box, the Font dialog or a file, it does not draw each size properly. Picking 8, 12, 24 or 48 points should keep the family's name and draw each larger size larger, with bold and italic visible at every size.

The header now offers forTheEngine and fromBitmaps, which make styled faces from a font file. Nothing lets a caller see which strike sizes a bitmap font carries, take one strike out as a face of its own, or rename another face's outlines as this family. As the header comment I'm writing puts it, the font database takes a face of strikes at its first size only. So one strike has to become a face that is declared at the size wanted. For sizes the family has no strike for, an outline face such as Tahoma can be renamed to "MS Sans Serif".

I'm adding three functions: strikeSizes, which reads the EBLC index; strikeAlone, which takes a strike index and a size in pixels from 1 to 255; and namedAs, which extends renamed with an optional family that rewrites name IDs 1 and 16, the full name, and the PostScript name with its spaces removed. An empty family keeps the file's own names, so a Medium bitmap face can simply be restyled as Regular. The tests need to pin down several things. A strike alone must draw pixel for pixel the same as the whole font at its native size, whatever size it is asked for. An out-of-range strike, a size of 0 or 256, or a truncated file must give an empty result. The renamed outlines must keep their paths while taking on the new family and style names.